The CAN tab has its grids, the poll check box and the button that flips it, and starting the poll starts Timer3, but no tick ever reads the adapter. The panels, ID boxes, switches, lamps and grids never show a decoded value. The snapshot button does nothing. The tab needs to poll on every tick and show what the reply decodes to, with a visible heartbeat. Polling must stop by itself when the port cannot be opened. Hand edits to a grid's key column must decide which row later frames update. The snapshot button must write the current decoded state to a file under ./CAN in the working directory, with Windows-1251 text.

Today CanTab is only a shell. The constructor lays out the grids and wires CheckBox2's toggled signal to start or stop Timer3, and Button15 flips the check box. Nothing connects to Timer3's timeout, and context_ is cast to void. The tab's only record of decoding is a public array of 256 bytes that resetLastDecoded fills with 0xFF. The tab therefore runs a timer that does nothing, and Button21 and the hidden CANPush have no handlers.

I want the protocol work kept out of the widget. A can::CanMonitor member owns opening the port, decoding frames, the per-group decoded record and the keyed row indexes of the three grids. Each poll returns an outcome with an optional view, and the tab only applies that view: panel texts, ID box texts, the Cruise, Brake and Clutch switches, lamps, grid rows, weight cells and LabelDefault. The monitor can then be tested without widgets. The public lastDecoded becomes a const reference into the monitor's record, and resetLastDecoded forwards to it. A reference member binds in the constructor's initializer list, so monitor_ must be declared before the reference, and I put it first in the class and say why in a comment. The decimal point passed to poll comes from QLocale(), so a test can set the locale.

A failed open has two cases. If CheckBox2 is checked, unchecking it stops Timer3 through the toggled handler. If it is not checked, for example when a click on the hidden CANPush fired the poll, I stop the timer directly. timer3_ may be null, so both CheckBox2Click and the timeout connection guard against that. On a successful poll the Panel47 heartbeat alternates between yellow and blue, and its text colour flips too so the caption stays readable.

The grids need care. The tab writes rows itself, and those writes must not reach the cellChanged handler that re-keys rows after a hand edit. Otherwise the monitor's index would be rewritten with values it already holds. A QSignalBlocker around applyRows prevents that. setCell reuses an existing item and skips writes whose text is unchanged, because a poll rewrites the same cells constantly. Rows grow only for writes marked added. Columns stop at both the grid's column count and 3, since AxisGrid has a single column. A hand edit matters only in column 0, where it feeds KeyedRows::setKey for that row. Lamps start as circles. A group present in the reply is drawn solid green, and the others are hatched, so a hatched green lamp shows a group seen before but missing now. The weight grid's columns widen from 30 to 42, which leaves room for the values.

The snapshot reads the widgets back, not the monitor, so it records exactly what the user sees. That covers the serial number from the context, the version from the main window's VerLabel if one exists, a timestamp from the context clock, and each ID box paired with its panel. The last quantity pairs CAN10 with CanLabel10, 11 and 12 joined by spaces. The grids contribute every row after the header row. The texts are converted to Windows-1251, and the output directory comes from setWorkDir, with "." as the default. A write failure is silent, and I state that in a comment. LocaleText moves from app/ui to base/ui so this module can use it, and its other includers need their paths updated.

Tests should pin down several things. An unopenable port must uncheck CheckBox2 and stop the timer. Applied views must land in the right widgets, leave lamps hatched or solid as expected, and grow rows only for added writes. Programmatic row writes must not re-key rows, while a hand edit in column 0 must. The snapshot must be converted to Windows-1251, including the joined last quantity, and must skip the header rows.